The runtime currently starts the TCP page driver itself: it reads the TESSEL_CEF_DRIVER_PORT and TESSEL_CEF_DRIVER_TOKEN environment variables and keeps the driver for its whole lifetime. The cefdriver side then asks the runtime for the listening port. As a result, the core runtime depends on testing tooling that lives outside it. The driver should manage itself instead. Whatever hosts it should be able to start it from those same environment variables, with the same stderr messages, and should be able to find its listening port without the runtime knowing the driver exists.

Today `Runtime::Start` ends by calling `StartDriver`. That function reads the port variable into a 16-character buffer and does nothing if the value is empty or too long. It then reads the token into a 256-character buffer and refuses, with a message on stderr, any token shorter than `kShortestDriverToken` or too long. If the token is acceptable, it builds a `TcpDriver` and resets it if `Start` fails. `Runtime` holds that driver in `driver_`, resets it first thing in `Stop`, and exposes `driverPort()`. The cefdriver `ListeningPort` reaches the port through `Runtime::Get()->driverPort()`. So the runtime header forward-declares `TcpDriver`, and the runtime source includes `TcpDriver.h`, even though the driver sits beside `src` rather than in it.

My plan is to move the environment parsing unchanged into a static `TcpDriver::FromEnvironment` that returns the listening driver or null. I'll keep the same variable names, bounds and stderr texts. The port lookup can't go back through the runtime. One option is to hand the port to cefdriver from the owner. That would need a new path between them. A process-wide atomic pointer, set at the end of a successful `Start` and read by a static `ListeningPort`, keeps cefdriver's call a one-liner. The destructor clears the pointer with a compare-exchange, so destroying a driver that was never the listening one leaves the current one in place. When `Start` fails, the pointer was never set, so the early return is harmless.

The runtime loses `driver_`, `driverPort`, `StartDriver` and the constants. `CefInitialize` and `CefShutdown` also leave this runtime file. Probably they are defined next to whoever now calls `FromEnvironment` and owns the result, and that owner still needs a look. The tests should pin down several things. `FromEnvironment` returns null when the port variable is unset. It returns null, with the message, for a token that is too short. `ListeningPort` reports the real port once a driver listens and reports 0 after that driver is destroyed.